When an input fails a check on a quantity computed from other inputs, such as the block or prismatic coefficient, the length of run, the estimated entrance angle, L/B or CP1, the error message prints the computed value with every digit the double holds. It ends up as a long string of noise digits that the user never typed and that hides the point. Derived values in these messages should be shown rounded to a readable number of significant digits. Values the user actually entered should still be echoed as they are today.

Every check in this file reports through bad_value, which builds "what = value unit: why" with shown(value). That helper is also used by require_finite and by the checks on raw inputs, such as hB. So it is probably meant to echo an input exactly, likely as a round-trip form. That suits numbers the user typed. It does not suit a ratio like CB = volume / (L B T) or CP = volume / (L B T CM). These rarely come out as short decimals, so a message saying CB is just above 1 shows a long tail of digits that the user has no way to relate to what they entered.

The cause is that one formatter serves two kinds of numbers with different needs. Inputs should be echoed faithfully, because the user may compare them character by character with their own data. Derived values only have to show the size of the problem. Six significant digits is plenty to see that CP is at or below 0.25, or that LR has gone negative, but a CB within a few millionths above 1 shows as just 1.

I could change shown itself to round. That would quietly degrade the echo of inputs, which is what it exists for, so I leave it alone. I also don't want to add a precision parameter to bad_value and thread it through every call. Instead I add a sibling that takes the same arguments: a name, a value, a unit and a reason. It formats the value with std::to_chars in general format at precision 6, and it assembles the message the same way bad_value does, including the rule that a space goes before the unit only when the unit is non-empty. That keeps derived and input messages looking alike except for the digits. It is declared noreturn like bad_value, so the checks' control flow stays the same.

The call sites are the derived quantities: CB and both CP checks in hull_form, LR, the estimated iE, the CP limit in form_factor_1982, L/B in the 1984 wave resistance branch, and CP1 plus the 1982 CP limit in propulsion_factors. The hB check and the other input checks keep bad_value. A 32-byte buffer is enough for general format at six digits, which at worst is a sign, six digits, a point and a three-digit exponent. It also fits the nan and inf spellings, in case a derived value ever reaches a check non-finite. I discard the error code from to_chars, because it cannot overflow at that size. I need to confirm that <charconv> is already included and add it if not.

Callers might match on message text, and the wording does not change, only how many digits are shown. Some tests may assert the old long digit strings for derived values, and those will need their expected text updated.

A test should build a hull whose volume pushes CB slightly above 1 and check that the message shows the coefficient to six significant digits and nothing more. It should do the same for a negative LR, including the " m" unit. It should also check that an input error such as the hB check still prints the value exactly as entered.